Healing along a curved edge, such as a lip line, eyelid or jaw contour, gives poor results today. The band heal copies skin from a source spot at a straight offset, so where the edge bends the copied edge meets the surrounding one at an angle and the seam shows. The band heal should be able to take its source rotated, so that an edge crossing the rim keeps running through the healed disc even where it curves. The plain clone heal should keep its current behaviour and take its source without any rotation.

Right now seekAndHeal calls findHealSource to pick the best source position, then hands that position to BandHeal::heal when fromLd is set, or to the clone path otherwise. findHealSource searches coarsely with HealSourceSearch::find on a shrunk window, then refines pixel by pixel with refine on the full window. It only ever produces a translation, bestX and bestY. Along a curved edge no pure translation lines the edge up on both sides of the disc, so the search settles on a compromise and the seam is visible.

I want the search to be able to try turned sources and report the angle it picked, and the band heal to copy through that rotation. I'll pass an optional float pointer, angle, into findHealSource. A non-null pointer means "rotation allowed, write it here", and null means translation only. This is simpler than adding a separate flag next to an out-parameter. find gets the pointer together with angle != nullptr as the permission, and refine gets the pointer so it can keep or adjust the angle while it polishes the position. In seekAndHeal the local angle starts at 0 and the pointer is passed only when fromLd holds, because the clone cannot rotate its source. The angle then goes to heal.heal as a new argument and appears in the debug log. The declaration in the header has to match.

The coarse search runs on a shrunk image, but an angle does not scale the way positions do, so I can pass it through unchanged while bx and by are scaled back by s. When no source is found, angle stays at 0. That path cancels anyway. HealSourceSearch::find, refine and BandHeal::heal all need new signatures and real rotation support, and all of those still need work. refine must cope with a null pointer on the clone path. The rotation inside find also has to respect the same bounds checks, since a turned disc reaches corners a straight one does not.

For tests, I'll check three cases. A synthetic image with a curved stripe should give a band heal with a nonzero angle and a healed disc whose stripe continues without a kink. The clone path should always return a zero angle and the same source as before. A straight edge should still come out with an angle near zero.